The downloader builds yt-dlp's "-o" template from the job's full work-folder path. yt-dlp reads that whole string as a template, so a Videos folder whose path contains "%(…)", "%%", "$NAME", ":", "?" or a trailing dot gets rewritten, and the file can land somewhere unexpected. The name trimming also has to count the folder's characters. yt-dlp should instead run inside the job's work folder and receive a template that names only the file, with a plain 120-character trim. The end-to-end test's expected "Für den Schnitt" argument list should then be the same on every run.

Right now `expected_arguments` in this end-to-end test mirrors the bridge's current behaviour. It takes the argument list yt-dlp actually received, finds the value after "-o", and takes the parent folder's name from it. If that name matches `wird-geladen-` followed by six alphanumerics, it uses it; otherwise it falls back to a placeholder. It then counts the code points of the output folder joined with that work folder and expects `--trim-filenames` to be that count plus 1 plus 120. The "-o" it expects is the absolute work-folder path followed by `%(title).90B.%(ext)s`. So the expectation is partly derived from the result it is meant to check.

The cause of the real problem is that any folder text inside "-o" goes through yt-dlp's template expansion and filename sanitising. Escaping every special sequence would be fragile. Running yt-dlp with its working folder set to the job's work folder avoids the issue entirely: the template becomes the bare name, and the trim of 120 applies to the name alone. The spawn options therefore need a working-folder field, and `job_arguments` drops its work-folder parameter. Once that is done, this test's expectation no longer depends on `got`. It becomes a fixed list: `--trim-filenames` "120" and "-o" `%(title).90B.%(ext)s`. `road` simply calls `expected_arguments(p)`.

The fake yt-dlp in `prepare` needs some thought. It still takes the dirname of the "-o" value. With a bare template that dirname is ".", so the clip is copied into whatever folder the tool was started in. That folder is the work folder only if the program really sets the child's working folder, which is exactly what this test exercises. The FILE line it prints is then a relative "./name". The bridge therefore has to resolve relative FILE paths against the work folder. It also has to accept absolute paths whose parent is the work folder by another route, since real yt-dlp may print a path with links resolved. A file reported anywhere else gets its own page text instead of the old link-checking sentence. Only the script's comment needs updating here.

The test should pin down the exact argument list, including the literal "120" and the folder-free template. It should also check that the downloaded file still ends up in the output folder. That shows the relative FILE line was followed back into the work folder and moved on from there.